When the vexo command line is wrong, the tool prints the whole usage text and exits with status 2 without saying what was wrong. `--app-data` with a missing or empty folder is not refused clearly. `vexo next --help` and similar have no help of their own. `vexo log` gives no clear message when there is no logfile yet. Redirected output cannot be requested in UTF-8 instead of the console code page. Users should first get a short German line naming the mistake, then the usage. Each command should have its own help, and `--utf8` should select UTF-8 for redirected output.

Today `Run` does several jobs at once. It strips a single leading `--app-data` pair, but only when at least one argument follows it, so a trailing `--app-data` falls through and is never reported as missing its folder. An empty folder is accepted. It hands next, draw and log to `RunInTeamMode` before checking their arguments. After that, anything that matches no branch ends in `Usage()`, which writes `kUsage` to stderr and returns 2. The user never learns which part was wrong: an unknown command, a bad count, or one argument too many.

I will make `Usage` take a reason and print "vexo: " plus the reason, a blank line, then the usage, still with status 2. The tests can then check that the first stderr line is exactly the reason and that "\n\nAufruf: vexo" follows. Options move into `TakeOptions`, which loops so `--utf8` and `--app-data` can come in either order. It refuses `--app-data` when the folder is missing or empty with "Nach --app-data fehlt der Ordner." It returns that text instead of printing it, because `main` has to install console output before anything is written.

That ordering is the reason the body of `main` changes. The `--utf8` choice must be known before `InstallConsoleOutput(utf8)`, and every path, including the exception path, must reach `FlushConsoleOutput()`. So `main` collects `status` rather than returning from inside the try. An empty command line is handled there too ("Es fehlt der Befehl."), so `Run` can assume `args[0]` exists. I still need to look at what the console helpers do with buffered output when an exception escapes. Since flushing happens after the catch, it should be fine.

For next, draw and log I want a small table of command names and help texts. The same lookup then answers both "is this command known" and "vexo draw --help" / "-h". Arguments are validated before `RunInTeamMode` runs. Then "next now" and "draw 1 2" are refused the same way in team mode and local mode, and a bad count like "draw 0" never reaches the database. The draw branch parses the count again after validation. That parse cannot fail at that point, so ignoring its result is acceptable. Storing the count from validation would be the alternative, but it spreads state across the function. For log, I check `vexo::files::Exists(vexo::LogPath())` and print "Es gibt noch kein Logfile (…)" with the path instead of calling `PrintLog`, so nothing gets created.

Other code has to follow. The team help and usage text elsewhere probably needs the "[--utf8]" in its first line, to match "Aufruf: vexo [--app-data ORDNER] [--utf8] team BEFEHL". `RunTeamCommand` needs to give the same kind of reason line for its own mistakes: a missing sub-command, a missing connection for connect, extra words after off, a missing value after --range, and an unsupported dialect for sql. I still have to check how it prints usage today. The console helpers live in a new header that this file includes. The main usage also mentions that "vexo BEFEHL --help" exists.

The tests should pin down several things. Each wrong command line, team ones included, exits with 2, has the exact reason on the first stderr line followed by the usage, writes nothing to stdout, and creates no vexo.ini. An empty `--app-data` and a trailing `--app-data` are both refused. "log" without a logfile exits 0, says so, names vexolog.csv, and does not create it. Each command's `--help` or `-h` starts with its own "Aufruf:" line and exits 0.